When rows go to an Oracle table through a multi-row "insert all" statement, values of NUMBER columns are written as quoted text such as '1'. The server then has to convert that text to a number, and the result can depend on session NLS settings. These values should go as plain number literals, so that the insert means the same thing under any NLS setting.

The Oracle VALUES-array test today expects the "insert all" text to carry the ID column as quoted strings: ('1','a'), ('2','it''s'), and ('3',null) for the null row. A quoted number is an implicit text-to-number conversion on the server, and that conversion reads the decimal and group separators from the session's NLS settings. Each number is already normalised to a plain decimal with a point, and a literal like 1 or 12.5 reads that way under any NLS setting. So the SQL builder should write NUMBER columns as unquoted literals and keep quoting text columns.

The test's expected string changes to (1,'a'), (2,'it''s') and (3,null). The NAME column stays quoted, and its doubled apostrophe escape stays as it is. The null row stays a bare null. I add a short comment explaining why numbers go unquoted. The test should pin down the full "insert all … select 1 from dual" text, so that number and text columns are each held to their own form.